Every benchmark program (login, ping, frame, vss and a hash/cipher one) carries its own copy of the same small helpers. These are the steady-clock alias, the elapsed-seconds function, the Release/RelWithDebInfo/MinSizeRel build-type check, and the print-to-stderr-then-exit failure routine. The copies can drift apart. The benchmarks should share one definition so that timing, build detection and failure output behave the same everywhere.

Today the login benchmark defines `Clock` as `std::chrono::steady_clock` and has a `SecondsSince` that returns a double duration. Its `IsOptimisedBuild` compares `TLVV_BUILD_TYPE` against the three optimised build types. Its `Fail` prints "login_bench: what detail" to stderr and exits with 1. The ping, frame, vss and hash/cipher benchmarks repeat some or all of this nearly word for word, differing only in the program name in the message, except that the vss `Fail` also fetches its VSS error text and takes a std::string. I want a shared bench support header in the tlvv::bench namespace. It should hold `Clock`, `SecondsSince`, `IsOptimisedBuild` and a `FailWith(program, what, detail)` that does the print-and-exit. Each benchmark then pulls these in with using-declarations, so the call sites stay unchanged.

I keep each file's own `Fail` as a thin wrapper rather than calling `FailWith` everywhere. That keeps the short call form and lets vss still fetch its VSS error text before failing. Because vss passes a std::string where the others pass a C string, `FailWith` has to take both, and it must be [[noreturn]] so the wrappers stay valid. The support library probably also needs `TLVV_BUILD_TYPE` defined where it is compiled, and every benchmark target must be able to reach the header. A check should confirm the message format and the exit code 1 are unchanged.